The attachment form builds its PDF viewer every time the form's controls are built, even when the user never opens a PDF. That costs set-up work and resources for nothing. The PDF face of the page area should only come into being when a PDF is first shown. Pages, blank faces and PDF display should all work exactly as they do now.

Right now buildControls creates a PdfPane and adds it to m_webBrowser1 next to the PageBrowser and the blank label. So every AttachForm pays for a PDF viewer up front. showPage then calls m_pdf->clear() unconditionally before reading the file, and in the PageKind::Pdf branch it calls m_pdf->showFile and switches to it. I'll drop the eager creation and build the pane, adding it to the stack, at the top of the Pdf branch when m_pdf is still null. This is simpler than building it on a timer or in a separate setup hook, and it keeps one owner of the pane's lifetime.

Once m_pdf can be null, every use has to be guarded. The clear() in showPage needs a null check, and other uses of m_pdf in this file still need a look. The pdfPane() accessor in the header can now return null until the first PDF, so its comment should say so. Any caller that relies on it will probably need checking as well. The pane is added to the stack after the blank label, so its index changes, and anything that picks faces by index would break. Tests should confirm that pdfPane() is null before any PDF is shown, non-null and current after one, and that showing a page first does not crash.